When the splash screen rebuilds the data folder in the background, the failure message goes from the worker back to the UI through a shared string that both sides hold. The message should come back through the background task's own result mechanism, so the splash does not manage extra shared state for it.

Today startDataFolder allocates a shared QString, captures it in the worker lambda, and the worker writes the return of rebuildDataFolder into it. The finished handler captures the same pointer and passes its contents to onDataFolderEnded. It works, but it is ad hoc plumbing. BackgroundTask's TaskContext probably already offers setResult, paired with result() on the task, which is the intended channel. Using it drops the shared_ptr and keeps the data flow inside the task object.

In the finished handler I capture the task pointer and read task->result().toString(). That relies on the task still being alive when finished is emitted, which should hold because it is parented to this and the signal comes from the task itself. I still need to check that the result is stored before finished fires. An empty QString should still mean success, so it must convert back to an empty string. A test should check that the failure text reaches onDataFolderEnded unchanged and that success still arrives as an empty string.